The test double for the RD64KV32 device library only records calls and returns scripted answers. Tests cannot act at the moment a particular library function runs. That matters now that the window sends commands, opens the port and analyses the returned status and variables. A test may need to check the state of the form, or drive a message box, while a call like FormataTX or Le_Variaveis is still in progress, not only after the whole exchange has finished. The double should let a test run its own code inside every call, after that call has been recorded.

Right now each exported function in the double (IniPortaStr, FechaPorta, FormataTX, Status_Rd64KV, Le_Variaveis, Retorna_ASCII) pushes a Call onto g_calls and then, except FechaPorta which always returns 0, takes its scripted answer from the matching deque, or the fallback. A test only gets to look at things afterwards. The window code does several library calls in a row from one click handler. So a test that wants to see, for example, which status boxes are checked or what the form shows between FormataTX and Status_Rd64KV has no hook to do it.

I'll add a std::function<void(const Call &)> onCall member to Script. I'll also add a small record helper in the anonymous namespace that appends the call and then invokes the callback, when one is set, with g_calls.back(). Every entry point goes through record, so the hook cannot be forgotten for one function. Calling it after the push means the callback already sees the current call in g_calls. It runs before the scripted answer is consumed and before any out-parameters are written. For Le_Variaveis, the recorded Call holds the caller's buffer contents as they were before the memcpy. That is useful for checking how the caller prepared the buffer. A single callback is simpler than one queue of callbacks per function, and the Call's name lets the test pick which ones it cares about.

Edge cases: an empty std::function must stay a no-op, so the check matters. reset() should probably clear onCall along with the rest of g_script, and that still needs a look. A callback that itself touches g_calls could invalidate the reference, so tests should only read. A test should pin down that the callback fires once per call, in order, and sees the call already present in g_calls.